Today, a listing document from the server can hold a single text or attribute value of many megabytes. It can also hold any number of elements, or be of any size. Each of these is copied into the database and the search index, or costs far more memory than the file itself. Over-long texts should be cut to a fixed length, and the import should report how many were cut. A document over a size or element cap should be refused as a parse error.

The listing header says the reader refuses entity declarations and nesting deeper than MaxListingDepth, both as parse errors. Beyond that it keeps whatever the document holds. The element text gathers every Characters token without limit. Attribute values are copied whole with toString(). Nothing bounds the element count or the byte size of the document. I want these limits shared with the project document reader, so I will put them in a common limits header (MaxTextChars, MaxDocumentBytes, MaxDocumentElements) and not invent per-reader numbers.

Refusing an over-long text would throw away a whole update for one field. So I cut each text and attribute value to MaxTextChars and add a cutTexts count to ListingDocument, which the import outcome can pass on. That count has to be filled in before the document is cleared on error. A text counts once even if it is built from many chunks. The element cap should sit beside the depth check. The error message may quote names from the document, so it needs cutting too.

Tests should check these cases:
- a 200 K Description and Spec attribute import as exactly MaxTextChars each, with cutTexts at 2;
- a file of blanks just over MaxDocumentBytes gives "The document is larger than 64 MB" and imports no project.